Command handlers have to check a host function slot before every call, because the client may leave slots empty or set no table at all. Missing a check crashes the plug-in. The table should always be callable. An empty slot should refuse the way a client would, so handlers can call it directly and get a defined error back.

Today this header defines hostTable() inline. It returns the client's table, or a static table with every slot null when none is set, so each caller must still test the slot. The memory owner's release() does exactly that before calling freeHostMemory, and other handlers probably do the same. The host module is being changed to keep a second copy of the table. In that copy every slot the plug-in uses is filled, and an empty slot returns 1538 where the client returns an error number, 0 or an empty value elsewhere, and does nothing for void. The module also declares hostTable() in host.h. Keeping the inline version here would conflict with that declaration, so I delete it and the header keeps only the owner.

The check in release() is no longer needed, because an empty freeHostMemory is now a no-op. I still clear m_pointer in every case. Other call sites that test slots first can lose their checks too, and that still needs a look. Tests should show two things. With no table set, every slot refuses with those values. With a table that leaves freeHostMemory empty, the owner releases without crashing.